Light and wood effects on pieces are worked out lazily in tiles of a map keyed by position, with a fixed tile budget. Only the First Side's opening view is prepared ahead of time. Everywhere else, pieces are prepared on first paint, one tile at a time, pixel run by pixel run. Scrolling to unseen areas or picking up pieces can therefore stall on that work, and memory is tied to tiles rather than to pieces. Each piece's light and wood should be ready, in its current turn, before it is drawn. That work should be done together and over several cores, so paints stay smooth.

Right now PaintField calls NextPaint on every emboss map each paint. PaintWindowPieces and PaintHeldPieces walk g.PieceOrder and call DrawPieceClipped on each matching piece straight away. The drawing code asks the map for a span per run of pixels, and any tile not built yet is worked out in the middle of drawing, one piece at a time. Across the files, the maps are moving to a per-piece "look" held for the piece's rotation. BuildPieceLooks builds missing looks for a set of pieces over up to 8 threads. It also drops looks held in the other three rotations, so a turned piece does not keep stale copies.

So in this file I first gather the pieces each paint will draw, then prepare them as a batch, then draw them. In PaintWindowPieces that is every piece in window w.Index, minus the held or selected ones when painting static. In PaintHeldPieces it is the held or selected ones. A single PrepareToDraw call with that list lets the looks be built in parallel before any pixel is written. Building them inside DrawPieceClipped would stay serial. The draw order is still PieceOrder, because the gathered vector keeps that order. The per-paint NextPaint call goes, since its purpose probably belonged to the tile scheme. I still need to check that PrepareToDraw does nothing when the game has no light and no wood. It should also skip pieces outside the clip rather than build every piece in a window.

A test should paint a field and check that each drawn piece then has a look in its own rotation and none in the others. It should also check that turning a piece and repainting rebuilds the look, and that the pixels match a direct draw. The bench's LooksBuilt count makes that easy to see.